The display device source, and several others, do not match the project's clang-format style. Many statements and signatures run past the column limit, and in the display device file `<SDL.h>` sits after the standard library includes rather than where the include ordering puts it. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any automatic format check fails on these files. I want these files brought into line with the formatter so the tree is format-clean, with no change at all to behaviour, log text or dialog messages.

The display device code works, but it was clearly never run through the formatter. Several lines run well past the column limit: the `AppLogWriteFormat` call in `ApplyDisplayMode`, the mask dump in `ReadDisplayFormat`, the `ChangeScreenMode` call inside `RequestScreenMode`, the fatal-error guard in `StartDisplayDevice`, the early-return condition in `ChangeScreenMode`, the clipping `if`s and `FastCopy` call in `PresentFrame`, and the one-line `WorkSurface` body. The include block also lists `<algorithm>` and `<memory>` before `<SDL.h>`. The formatter's grouping treats `<SDL.h>` as a C-style system header, so it belongs in its own group directly after the file's own header.

The same kind of drift shows up in the neighbouring files that change alongside this one. In the window setup file, the `kColours` table and a timer-precision log call are too long. The picture loading code has long signatures and a long size-check condition in `CreateDXDivGraph`. The `SJIS` macro's continuation backslashes are aligned to a wider column than the formatter wants. The CPU report and the pixel surface helpers have overlong expressions. The fix is the same everywhere, so I would rather let clang-format do the whole pass than rewrap lines by hand. Hand edits would only leave the next run of the formatter with more to change.

The main thing to guard against is a semantic change hiding inside whitespace edits. Reflowing an argument list or a boolean chain is harmless. Moving an include could in principle matter if some header relied on another being included first. `<SDL.h>` is self-contained, though, and after the move `<algorithm>` and `<memory>` are still included before the project headers, so I expect no difference. The build will tell me if I'm wrong.

String literals need the most care. In `CreateDXDivGraph`, the formatter splits one Japanese fatal-error message into two adjacent literals. That only works because `SJIS(literal)` passes its argument straight to `Utf8ToCp932`. Adjacent string literals are joined into one literal before that call sees them, so the converted text stays byte-for-byte the same. I'll check that the break falls between whole UTF-8 characters, which it does when the split happens at a space as here, and that no other message text changes. The macro edit itself only realigns backslashes, and the lambda body stays the same.

Nothing else should need to change. No function signature changes in any way that callers could see. `WorkSurface` gains a multi-line body but keeps the same semantics, returning `work1` when `which == 1` and `work2` otherwise. The conditions in `ChangeScreenMode` and `PresentFrame` keep exactly the same operands and operators, and only the line breaks move. I should still grep for any other sources the formatter would touch, so the tree ends up clean in one pass rather than piecemeal.

For verification there is no behaviour to unit-test, so I want a different set of checks to hold. The project must build cleanly. Running clang-format again over these files must produce no further edits. Comparing the preprocessed output or object code before and after should ideally show no meaningful difference. Existing tests should pass unchanged. If there is a CI format check, it is what keeps these files from drifting again.